When no folders of its own are set, the app asks the screenshot tool where it saves screenshots, and that lookup runs on the main thread. A slow or unresponsive mount can freeze the UI. The lookup and folder listings should happen off the main thread. The settings window test must still confirm that removing the last folder makes the app follow the screenshot tool's folder again.

Right now, removing the last folder in the settings window's folders tab rebuilds the watcher straight away with ScreenshotWatcher::resolvedFolders(settings). So the test can compare delegate->watcher()->folders() the moment after the click. Once the screenshot location is looked up off the main thread, as it will be when the watched list is empty, the new watcher arrives later. A plain EXPECT_EQ right after the click would see either the old watcher or none yet, so the test would fail depending on timing.

In this file I'll swap the immediate check for QTest::qWaitFor with a 5000 ms limit. It polls until the watcher's folders equal the resolved folders. I'll add a short comment saying the lookup is asynchronous. The checks that watchedFolders() is empty and that the "currentlyWatching" widget exists stay synchronous, since they depend only on settings and the view. What the test pins down is that the watcher ends up watching the tool's folder. It doesn't check when that happens.